The one-shot picture mode cannot show the corner block of model facts that the interactive viewer now draws, including how long a frame took. A given camera distance should also place the camera the same way the viewer does, so saved pictures match what users see.

Right now main sets cameraDistance straight from options.distance. It then renders one frame, calls glFinish and reads the back buffer. The interactive side now fills infoShown and lastFrameSeconds for its corner block. The view code also changed how it scales models, so a raw distance probably no longer means the same thing there. I will pass the given distance through distanceInView, so that a number from the command line lands where the viewer would put it.

The block reports the frame time, but that time is only known once a frame has been drawn. So I take a steady_clock reading before the first renderFrame and another after its glFinish, store the seconds in lastFrameSeconds and set infoShown. Then I render and finish a second time, and that second frame is the one read back. I considered timing the second frame instead, but that would print a number it had not measured yet. Without the info option the flow stays a single render as before. I also need the Multisampling header, and I should check where this file relies on it.

Tests should pin down three things. With info asked for, the saved picture has the pale panel in the top-left corner and a nonzero frame time. Without it, the picture is unchanged. A given distance frames the model as the interactive viewer does.